Loading the device tree should not depend on the weekly data files (the KW*.QVR files in a device's folder). Today a damaged or empty weekly file can disturb the load or be touched by it. Weekly files should be opened only when someone asks for their week, and loading should leave their bytes unchanged and report nothing about them.

A device directory such as DL001 holds the device's own files and also weekly files like KW2601.QVR. Loading the tree should only need the device and channel data. The channel count comes out of the channel file, as the neighbouring damaged-channel-file test suggests. The loader probably still opens or scans the weekly files while it builds each node, so a broken week can raise messages, drop the node, or rewrite the file. I intend to defer weekly access until a week is actually requested, rather than make the load-time read more tolerant. Tolerating damage at load would still cost I/O, and it could still touch the files.

The test should cover two kinds of bad weekly file: one whose content is not a data file and one that is empty. After a reload the root must still have exactly one device with a value count of 2. No messages should be recorded, and the directory snapshot must match the one taken before the reload, so nothing is written or repaired.